Today the updater can only act: it takes the lock, writes its log and record, and downloads. We want a way to ask it, with nothing changed, whether an installation is at a given version, which of its files differ from that release's manifest, and what an update would fetch. The answer should come as distinct exit codes for scripts. The check must run alongside an update without either one blocking the other, and it must be documented in the help text.

Right now main answers --help and --version through answeredOption. After that, any run takes the instance lock on the updater's directory and goes into the update path. A second updater of the same installation ends at once while the first one runs. So a read-only inquiry can't simply be one more mode placed after the lock: it would be turned away during an update, or it would hold off a real update. I put the check right after answeredOption and before the lock. It goes through zul::answeredCheck, which reports whether it handled the command line and passes back an exit code, where answeredOption only reports whether it handled it. The work itself lives in a separate check_command unit, so main only dispatches.

The check must not touch the lock, the log, the record or any download. To say what an update would fetch without fetching it, the HTTP layer needs a HEAD request that reports only the status and Content-Length. That is HttpHeadFile, built on CURLOPT_NOBODY. The help text has to spell out the exit codes: 0 when the installation is at VERSION and the files match, or when the server has no manifest to compare with. 20 means another version is installed, 21 means the version matches but files differ. 2 is a bad command line, 4 network or server, 5 a refused signature or release record or a damaged manifest, 6 unreadable local files or an unusable configuration. Findings go to stdout and faults to stderr. Tests should pin down each of these codes, the optional SMALL_VERSION, and that a check run while another updater holds the lock still answers.